The video stream decoder manages its libav objects by hand: raw pointers plus a release routine that each failure path has to remember to call. As a result, a packet or frame allocation that fails goes unnoticed, and out-of-memory ends up reported as an ordinary open error. Every error path should clean up without extra effort, and running out of memory should surface as std::bad_alloc. Other input code should use the same owning pointer types.

Today the decoder keeps the I/O context, the format context, the codec context, the packet and the frame as raw pointers, and it frees them in release(). The constructor calls release() before each throw once the format context exists. openDecoder frees the codec context itself. Nothing checks the results of av_packet_alloc and av_frame_alloc. If avcodec_alloc_context3 fails, or avcodec_parameters_to_context fails, the caller gets NoDecoder even when memory ran out. The image probe code and the video reader each declare their own deleters for the same types. I want a shared header of unique_ptr aliases with deleters, probably named something like CodecContextPtr, FramePtr and PacketPtr, plus one alias for the opened input and one for its I/O context. The members become those aliases and release() goes away.

Member order matters. The I/O pointer must be declared before the format pointer, so that it is destroyed after it: the format context reads through pb until it closes. avformat_open_input frees the context when it fails, so I keep a raw local until that call returns and only then hand it to format_. openDecoder should build the codec context in a local and move it into codec_ only once avcodec_open2 succeeds. A missing decoder keeps throwing NoDecoder, and an ENOMEM from avcodec_parameters_to_context should become bad_alloc. I also need to update the comments that list the exceptions. Tests should check that a non-video file throws NoVideoStream without leaking, and that opening the decoder still works.